The coverage end-to-end tests now run while the probes put their records in a per-thread staging buffer rather than straight into the sender queues. The test helper that waits for the insert thread to take everything only watches the queue. That lets records still staged on the test's own thread go missing and makes the counts flaky. The helper has to cover everything the test has produced.

Today wait_moved polls s->queue->size() until it reaches zero. It gives up after 1000 tries, sleeping a millisecond each time. That worked while QelNode and QelExp called execute on the sender directly. Now hand_over first tries to put the record on the calling thread's stage and falls back to execute only when the thread has none. A record staged on the test thread never reaches the queue until something flushes it. So the queue can look empty, the helper returns, and the coverage map is missing records. The insert thread does run a periodic flush, but only with Flush::kTry, so nothing guarantees it happens before the check.

The fix is to call qel_stage::flush_all with Flush::kWait at the start of wait_moved, before polling. Waiting is fine here: a test thread is not on the crash path and does not make room in the queues, unlike sendLeaveMsg and finsert_Data, which must use kTry. The test file needs to include thread_stage.h. Existing tests such as WorkedMessagesAndLatchedGroup should pin this down. Their exact counts, for example the single MC/DC entry, must hold every time without depending on when the insert thread happens to flush.